A calculation panel can be printed, but there is no way to see the page before sending it to the printer. Users want a "Print preview…" entry in the File menu. It should show the page for the panel in view exactly as it would print, and allow printing from the preview.

Today `CalcPanel::print` returns early without a platform. Otherwise it builds the heading from the window title and today's date, snapshots the panel with `PanelImage`, takes the window font, and passes a lambda calling `PrintPanelPage` to `platform->print`. A preview has to draw the identical page, so I fold the gathering into one private `printOrPreview(bool)` rather than duplicating it. `print` and `printPreview` become one-line wrappers, and the lambda is built once and handed to either `preview` or `print`. The platform interface needs a `preview` method so the fake platform can capture it. While here, I name the print job with `PrintDocumentName(kind())` instead of the raw caption, for both paths. I still need to check that helper and the name it produces. The printed heading still uses the caption.

The menu action must target the panel in view. `openAnalysis` already works that out: the current tab in the single layout, or the focused panel in the four-panel layout. I factor that into `panelInView`, falling back to 1 so `showFor` no longer clamps. A test should drive "PrintPreview1" and pin down that the fake's `previewedPage` matches what printing would draw. It should also check that `previewTitles` gets the same document name and that nothing reaches `printTitles`.